Our test sources have drifted from the project's formatting style. In this time-computer test file, small enums, helper functions and local structs are squeezed onto one line. Some test-case entries and assertion messages run well past the line width, and a trailing comment is spaced unlike the rest. The parameter, spring and saturation test files have the same problems. I want these files laid out consistently with the rest of the codebase, with no change to what any test checks or how it behaves, so that automatic formatting leaves them alone and later reviews show only real changes.

Right now the anonymous namespace opens with `enum Unit { meters = 0, samples, ms, bpm, hz, nn, midi };` on one line. `noteSeconds` is a one-line function body that returns the period of a MIDI note relative to 440 Hz at note 69. Several tests also declare local `struct Case { ... };` types inline. Elsewhere the project puts braces on their own lines and places one member or enumerator per line. This file also has lines that are too long: the last entry of the `DelayTimeOfEveryUnitWithTimeDelta` case table, the ternary that computes `expected` in `ModulationRidesOnTheGlidingTime`, and the `ASSERT_NEAR` with its streamed "block / ch / i" message. The `reachedAt` comment in `GlidesUpFromZeroAfterPreparation` has two spaces before `//` where the house style uses one.

There is no functional bug here. What needs fixing is consistency, and it mostly matters because the formatter will keep rewriting these lines. I would rather settle the layout once than let it leak into unrelated changes. That is also why I want the layout the formatter produces, not a hand-tuned one. Hand-aligning the case tables or keeping compact one-line structs would look tidier in places, but the formatter would undo it on the next run.

The choices follow that style. Enumerators and struct members each get their own line, with braces on separate lines. `noteSeconds` gets a normal multi-line body. The long initializer wraps its last field, `noteSeconds (45.5)`, onto a continuation line aligned under the first field after the opening brace. The ternary moves after `expected =` onto one indented line instead of being split across its two branches. The assertion's `<<` message moves to an indented continuation line. I must not touch any value, tolerance, name or argument order, because the tests rely on exact constants such as `1e-12` and the per-case expected seconds.

The same pass has to cover the sibling test files so the whole test tree is uniform. The parameter catalogue tests need the `Kind` enum and `SkewCase` struct expanded and their tables realigned. The spring tests need the empty `TestWithParam` fixture classes given brace bodies, the stray blank lines removed, and `INSTANTIATE_TEST_SUITE_P` repacked with several values per line. The saturation and bucket-brigade tests need the same treatment, including moving a lambda body onto its own line. Other test or source files may also be off-style. They still need a look, but that can be separate work.

Nothing new needs a test, since no behavior changes. The check is that every existing test compiles and passes exactly as before, with the same test names, which matters for the parameterised suites whose name generators I reflow. A second formatter run over these files should then produce no further changes. Because the edits only rearrange whitespace and line breaks, a careful read should confirm that no token was added, dropped or reordered.